The conversion driver does its own string handling in two places. It splits a script path into drive and directory by hand, and it lowercases a sector name ASCII-only by hand, apart from the shared path and text helpers used elsewhere. That duplication risks the driver treating paths differently from the rest of the program. It should rely on the common helpers, and its behaviour should stay the same.

DirectoryText finds the last slash or backslash, keeps everything up to and including it, falls back to a bare "X:" drive prefix when there is no separator, and appends '.' when the result ends in a colon, so that it names that drive's current directory. ScriptStems walks paths.name and gives up on any byte at 0x80 or above or on '~'. It lowercases A–Z in the same pass. Both hand-roll logic that the shared path_text and ascii_text helpers probably already cover. My plan is to build the directory from SplitWindowsPath's drive and dir fields and keep the trailing-colon fix, since a drive-relative "C:" alone would mean something different. For stems, I pull the doubtful-byte check out as a predicate used with std::any_of, then call LowerAscii on the untouched name. I prefer reusing the splitter over tidying the local code, so that drive handling such as "C:foo" can't drift from the rest of the program.

The edge cases to check are "C:foo" giving "C:.", "C:\a\b" giving "C:\a\", a bare name giving an empty string, and mixed separators. I still need to confirm that SplitWindowsPath keeps the trailing separator in dir and treats both separator kinds alike. I also need to confirm LowerAscii touches only A–Z. Tests should pin those path outputs and show that a name with '~' or a high byte still yields no stems.